Saving a KSF document, the INI-based registry store and exported text files each goes through its own write code, and they do not behave the same on failure. All three should replace files the same way: a failed save leaves the old file as it was, gives a clear reason, and never writes onto a folder, a device or a pipe.

Today Document::saveAs checks the size and then calls detail::writeFileAtomically. That function refuses an empty path and a folder, then writes through a QSaveFile: unbuffered, with no direct-write fallback, looping over short writes, and committing by a rename. It is fine, but it lives in the KSF detail namespace, so IniFile::save and the main window's writeTextFile cannot use it. The INI save only returns a bool with no reason. The window's "Save Failed." message probably has no reason to show either. I want to move this logic into a shared zel::saveFile that takes the path, the bytes and a QString* for the error. saveAs will keep its empty-path check and turn any failure into an E_KSF_WRITE using the reason text. writeFileAtomically and its declaration go away, and the QFileInfo and QSaveFile includes go too.

The header comment on saveAs has to change. It should say the write now goes through zel::saveFile, and that a folder, a device or a pipe at the path is refused. The refusal of devices and pipes is new; I still need to check that saveFile really does it. A test should cover several things. A target that is a folder must throw E_KSF_WRITE. A failed write must leave an existing file byte for byte as it was. A text over MaxFileSize must still give E_KSF_TOO_LARGE before anything is written. IniFile::save should report its reason, and clsRegKey should map a failure to ERROR_ACCESS_DENIED.